The same-place check for rising-tempo songs does its own beat-to-frame inversion by bisecting over SecondsAtBeat, with the song's tempo model leaking into the test fixture. Tests should be able to ask the song support directly which frame plays the same point some whole number of passes later.

Today the header exposes SecondsAtBeat, which gives a beat's playing time before humanising. expectSamePlace in the fixture bisects on it to find the fractional beat at the loop's start frame. It then adds the rounded pass length in beats and maps that back to frames. So the fixture knows how the tempo rise bends time and how long a pass is in beats. That is the renderer's business, and it makes the check long and easy to get subtly wrong. I'll replace the export with PassesLater(shape, frame, passes). It returns the frame that plays what `frame` plays that many passes later. The fixture then only subtracts that from stop and compares the result against kPlaceSeconds.

Inside, I'll invert the time map with a short fixed-point iteration instead of bisection. The rise term is small, so eight steps starting from x = 0 should converge. I'll advance by 4 × passes × (verseBars + chorusBars) beats and map back with riseSeconds. riseSeconds must stay 0 when tempoRise is 0, so the steady songs still render exactly as before. The header comment on tempoRise can shrink, since the distance claim now belongs to PassesLater. A test should pin down that, for a steady song, PassesLater moves exactly by whole passes of frames. For the pushing song it should land about 80 ms nearer than the steady grid over four bars.